The zoom test states every control's zoom-1 rectangle as a literal copy of the form's layout, such as txtequacio2 at 128, 8, 97, 33. The window layout test repeats the same table. Any change to where a control sits, even a sound one, breaks both tests even though nothing about zooming went wrong. What I want from the zoom test is that each control, at 2 and at 1.5, is zoom times its place and size at zoom 1, with its font zoom times as large. It should not depend on what those places and sizes happen to be today.

Right now controlsAtZoom_data carries a QRect column named atOne beside each control's name and point size. controlsAtZoom fetches that rectangle, opens a frmRecta, shows it on the large screen, calls setZoom and compares the result against the hard-coded rectangle scaled. Those literals are a second record of the form's layout. They duplicate what the window test's layout rows hold, and I am dropping them there too in favour of checks on each control's place against the others. So this test is coupled to pixel positions it has no business pinning.

The fix is to measure zoom 1 instead of stating it. Inside the test I build a second, untouched frmRecta called one, find the child widget by the same name, and take its geometry() as atOne. The scaled comparison then runs against a baseline that always matches the real form. I keep the point sizes in the table. The font claim is separate, and picValors's 0 still has to flow through as before. The reference window is neither shown nor zoomed. I need geometry() at construction to equal the geometry of the shown window at zoom 1, and that probably holds because layout is fixed by the form rather than by showing, but it needs a look. findChild must find every name in the table, including the indexed ones like txtAx(0) and children of picValors. A miss would crash on a null pointer rather than fail cleanly, so a QVERIFY on the lookup may be worth adding.

The test should pin down the ratio: at zoom 2 and 1.5, each control's rectangle equals zoom times its zoom-1 rectangle, and its font equals zoom times its points. Whatever rounding the existing comparison applies stays as it is. I also add a comment above controlsAtZoom saying exactly that.